Every temporary file certpull writes beside a target is named .certpull-<12 chars>.tmp. The stale-file cleaner and the package purge both go by that one pattern. That works for the certificate pair and the state file, but some writers need temporary names that are clearly their own. Today nothing can draw, recognise or clean names with any other start. Each kind of file should be able to use its own temporary-name prefix, and have leftovers of that prefix cleaned from its directory. The pair and state files should keep today's names so existing purge behaviour holds.

Right now the temporary-name code has a file-local constant prefix ".certpull-" and a fixed suffix ".tmp". drawTemporaryName builds names from that prefix, and isTemporaryName checks a name's length, prefix and suffix against it. removeStaleTemporaries fstats the directory and records its (dev, ino) pair in a static set, so each directory is scanned once per run. It then unlinks the unlocked regular files whose names match and that the run's user owns, or any owner's in a directory only that user can write. Nothing lets a caller choose a different start for the names.

Passing the prefix through as a string_view parameter keeps all three functions in step: the name drawn and the name recognised always agree. A second hard-coded constant or a per-kind copy of these functions would duplicate the length, prefix and suffix check. The header can expose the install prefix as a public constant and use it as the default argument. Existing callers then keep drawing and cleaning .certpull- names unchanged, which the package purge probably relies on. That also means the local constant in this file goes away. The length check keeps using prefix.size(), so it adapts to any prefix.

The "once per directory" bookkeeping is the subtle part. If the seen-set stays keyed on (dev, ino) alone, two kinds of file that share a directory but use different prefixes would collide. The first scan would mark the directory done, and the second prefix's leftovers would never be removed. So the key becomes (dev, ino, prefix), stored as a std::string in a tuple because the string_view may not outlive the call. That needs <tuple>. The header comment should now say once per run and prefix.

Callers also change. underNewName takes the prefix and forwards it. PendingFile gains a policy carrying its temporary prefix and a method to clean its own kind, and other callers of these functions still need a look. A test should pin down several things. Names drawn with a custom prefix pass isTemporaryName for that prefix only. A scan with one prefix leaves the other prefix's stale files alone. A second prefix in an already-scanned directory still gets cleaned. And a repeat of the same prefix does not rescan.